In the "read a string" dialog, the year box quietly accepts text that is not a clean number. For example, "1x" is taken as 1, and out-of-range or non-numeric text silently falls back to the box's last value. A mistyped year should not be used. Until the box holds a number that really reads, the dialog should refuse to close on OK, point the user at that box, and leave its value unchanged.

Today m_spinEdit2 is a plain QSpinBox with a range from int min to int max. When the user presses OK, QDialog::accept() runs directly, and numeroScelto() returns whatever the spin box last validated. Partial or garbage text is either reinterpreted or dropped without telling the user. The same problem is being fixed elsewhere by swapping QSpinBox for base::ui::CasellaIntero. Its prendiTesto() takes the typed text and returns false when the text does not read. The companion test suggests it also shows an "Errore: Numero … errato" message and keeps the old value. So I switch the construction here to that type and override accept().

I keep the member typed as QSpinBox so the header and the other users of it do not have to change, and cast to CasellaIntero inside accept(). That cast is only valid because every construction path creates a CasellaIntero, so this must stay that way. I also have to declare accept() as an override in the header. The check should only run when the year box is visible, because some uses of the dialog hide it, and a hidden box must not block OK. If the text is bad, the dialog puts focus on the box and stays open. A test should type "1x" and "abc" and check that the dialog stays open with the old value, then type a valid year and check that it accepts.